The handling of trusted certificate authorities now lives inside HttpPost, mixed in with request sending. It should stand as its own backend piece, so the trust store can be configured and tested apart from posting. The tests that swap in the demo authority, or clear it, must keep working against the new entry point.

Today HttpPost does two jobs. It posts requests, and it also owns the TLS trust setup. That setup is the extra authorities parsed from backend_config::kExtraCaPem. It writes the extra authorities to a private temporary file so that Qt keeps looking system authorities up lazily, and reads the system bundle only when that file cannot be used. It prepares the configuration once on a worker thread and then caches it. The header exposes prepare() and setExtraAuthorities(), and the tests call setExtraAuthorities to trust the demo server or to trust nothing beyond the system's authorities. I am moving all of that into a trusted_authorities unit. HttpPost then only asks it for a configuration. The static methods could simply forward, but a separate unit makes the ownership clear.

This test file only needs the new include, and its calls in cleanup and trust switch to trusted_authorities::setExtra. The same goes for the other backend test. Whatever called HttpPost::prepare() at startup probably has to be repointed too. Worth a look: setExtra must still drop the cached configuration, or later rows would keep the old trust. The trust rows, with "demo", "unrelated", an empty list and the mounted system folder, should pin that down.